When a program's output is captured into a string, any bytes that are not valid UTF-8 get altered. A file name a program prints in a non-UTF-8 encoding therefore no longer names that file when it is passed back to the system. Captured text should keep such bytes the same way other text from the operating system keeps them. A leading byte-order mark should not appear in the captured text. Line-end handling should stay as before: all CRs dropped for shell or console text, and only CR LF folded for directly started programs.

Right now put_capture sends the captured bytes through the file-local valid_utf8 helper, which wraps unicode::valid_utf8. It then strips every '\r' when drop_cr is set and hands the result to simple_io::bytes_to_string. The UTF-8 pass is the problem: it rewrites whatever is not valid UTF-8, so the original bytes are gone before the string is built. The comment promises CR LF folding for directly started programs, but the code does nothing with CR in that case. Possibly bytes_to_string does it, but I need to check.

I'll drop the UTF-8 pass and build the text with string::load_os_at, which I expect keeps undecodable bytes the way string::append_os does, so the string can go back to the OS unchanged. The CR handling has to happen on raw bytes, so I'll do it myself in one loop. With drop_cr, every CR goes. Without it, a CR goes only when the next byte is LF, so a lone CR or a trailing CR stays. After folding, I'll skip a leading EF BB BF. compare(0, 3, ...) is fine on inputs shorter than three bytes. Binary targets keep their current path.

Once nothing in this file calls valid_utf8, I'll remove the helper. Before that I must check whether set_env or anything else in the environment section still uses it. Tests should cover: a non-UTF-8 file name printed by a program and used to open that file; a BOM removed only at the start; CR LF folded while a lone CR survives in direct mode; and every CR removed in shell mode.